The report window opens "maximised" only in name. Where no window manager acts on that request, it keeps its design size, which is wider than an 800 x 600 screen, so when centred its menus sit off the screen. It should fill the screen's available area, menus included, in every case.

Saving the preview as PDF to a place that cannot be written, such as a missing folder, currently shows the generic "Número … Informe este número ao suporte" message, as if a printer were missing. The user should instead be told which file could not be written, as an error, and the report window should stay open.

Screenshots for review always go into /tmp. They should go into a folder the person chooses, and the report window should be captured as it actually appears on the screen.

Today `frmrelatório::Form_Load` only adds `Qt::WindowMaximized` to the window state. That flag is a request to the window manager. Under a bare display or a minimal session nobody honours it, so the form keeps the centred design geometry the form registry gave it, and on a small screen that pushes the menu bar out of reach. I want the load to put the window on the screen's available geometry itself while still setting the maximised state, so that restoring it goes back to the centred place. A shared helper in the ui layer fits better than doing the geometry work inline here, because other wide forms probably need the same treatment.

The test should pin both halves. It checks that the maximised bit is set, and that `geometry()` equals `screen()->availableGeometry()`. The second check is what fails now when no manager intervenes, and it should hold whether or not one does.

For the PDF, `Visualizacao::salvaPdf` catches every `ErroRelatorio` and shows the support-number box. When the PDF printer cannot begin, the error is probably `errSemImpressora`, the same one used for a missing printer. For a file destination that almost always means an unwritable path: a missing or protected folder, or a full disk. I will treat that one number as a write failure and name the file with `QDir::toNativeSeparators`, so Windows users see their own path form, using `vbOKOnly + vbCritical`. Every other number keeps the old message, so support codes for real report faults are unchanged. I do not want to check writability before drawing. That would duplicate what the printer already reports and would still miss a disk that fills up mid-write.

The test drives the real preview action `salvarPdf` with a path inside a subfolder `sumiu` that does not exist under the temporary folder. It expects that exact text, checks that the last box shown used `vbCritical`, and checks that `frmrelatório` is still loaded afterwards. The existing `verificaFim` check confirms that no expected box went unshown. This needs `MsgBox.h` for `vbCritical` and `QDir` for the separators.

The capture tests read `KVD_CAPTURAS` only as an on/off switch and write into /tmp. I will use its value as the output folder, both for the PDFs the capture renders and for the PNG. For the report window, `grab()` paints the widget at whatever size it has, which says nothing about where it actually lands. Grabbing the whole screen with `screen()->grabWindow(0)` shows whether the menus are really on screen, and that is exactly what the maximise fix is about. That needs `QScreen`. The date forms' capture test gets the same folder handling, and registering these report forms in the window list probably lets them be captured alongside the others.